At startup the main window is shown, but the program builds all the secondary windows (tally list, about, help, high scores, multiplayer) right after that, before the board has been drawn. The player sees an empty or late window. The board should appear first, with the other windows built afterward. Closing the window that early should simply end the program.

Today main() calls main.show() and at once constructs Ttallylist, Tabout, Thelp, Thighscore and Tmultiplayer, then hands them over with setwindows. No events run in between, so the first paint of Tmain waits behind all that construction work. I want Tmain to run a nested QEventLoop until its first paintEvent. That override calls QMainWindow::paintEvent first, and the loop quits only after that. Then main() builds the rest. A window manager may hold the window back, so a single-shot QTimer caps the wait at a limit passed in from main(), 300 ms there. closeEvent must also quit that loop, or a close during the wait would leave us stuck until the timer fires.

Since the window can now close during the wait, main() holds the secondary windows in std::optional and builds them only if !main.closed(). The reverse destruction order still holds. Calling the wait after painting or closing returns at once; the check on m_firstpaintloop also guards against re-entry. A test should pin down three things: the wait ends on the first paint, it ends on close without building the other windows, and it ends after the limit when no paint comes.